Each preflight mode (backup, clone, clone without deleting the destination, override destination) spells out its behaviour as about twenty near-identical callback bodies. Each mode also has its own destructor that stops the worker threads. This makes it hard to see how the modes differ, for example which one keeps a newer destination file. It is also easy to let one mode drift by accident. I want each mode's response to every comparison outcome stated in one compact, readable place per mode. The actions each mode produces today must stay exactly the same.

Right now KWRPreflightFSCloneWithoutDeletingDest is a pile of overrides. Some have empty bodies: fileHasBeenDeletedFromSource, fileHasntBeenChanged, fileHasBeenCreatedInDest, and the two directory counterparts for deleted-from-source and created-in-destination. Others call a single helper: pushCopy, pushOverwrite, pushCreateFolderAndWalk, pushAttributes, pushAttributesAndWalk, or walk. Two of them, attributesOfFileHasChanged and attributesOfDirectoryHasChanged, just forward to their "InSource" siblings. The destructor only calls stopThreads(). The backup, clone and override-destination preflights are built the same way. The real content of each class is a mapping from comparison outcome to action, hidden inside boilerplate.

So I'll make that mapping the class. Each preflight gets a constexpr table, built with KWRMakeCaseTable, that pairs every KWRCompareCase with a KWRCaseResponse. Its constructor passes that table, together with the source and destination roots, to KWRNonIncrementalPreflight. That base does the dispatch and the helper calls once, for every mode. I'm choosing this over the obvious alternative of a shared base with default callbacks, where each mode overrides only where it differs. In that design you still can't see a mode's full behaviour without reading the defaults as well. A full table per mode can be read line by line against its siblings.

The entries for this class must reproduce today's behaviour exactly. Files: deleted from source, unchanged and created in destination map to Nothing. Deleted from destination and created in source map to Copy. Changed on either side maps to Overwrite; this is where the mode differs from backup, which keeps a newer destination file. Folders: deleted from source and created in destination map to Nothing. Deleted from destination and created in source map to CreateFolderAndWalk. Unchanged maps to Walk. Changed in source maps to AttributesAndWalk. Changed in destination maps to plain Walk, so the destination folder's attributes are kept, and I'll note that in a comment. All three file-attribute cases map to Attributes, and all three folder-attribute cases map to AttributesAndWalk. The two old forwarding methods become the "OnBothSides" rows. Since they forwarded to the source variant, the responses stay the same.

The edge cases are in the argument conventions and in shutdown. For items that exist on one side only, a and b are not the same kind of thing. For a file present only in the destination, a is the source folder; for one present only in the source, b is the destination folder. The base has to hand the right pair to each response, and I'll record this in a comment above the table. Dropping the destructor is only correct if KWRNonIncrementalPreflight stops its threads itself. That still needs a look, because otherwise workers could outlive the object. I'd also want KWRMakeCaseTable to reject a missing or duplicated case, probably at compile time. Without that, an entry left out of the table would silently turn into some default.

Outside this file, the header has to lose all the override declarations and the destructor. It also has to declare the two-root constructor and inherit from KWRNonIncrementalPreflight. Whatever constructs this preflight must now pass the roots in, so those call sites need checking. The other three preflight modes get converted in the same way, each with its own table and comments on where it differs.

Tests should pin the per-mode table through behaviour rather than through the table itself. For each KWRCompareCase and each mode, they should assert which action gets queued. The rows that differ between modes matter most: FileChangedInDestination is an Overwrite here but Nothing in backup, and FolderChangedInDestination walks without touching attributes. A test should also check that destroying a running preflight shuts its threads down cleanly.